When a student leaves the main window, a failed save of their progress goes unnoticed. The window closes anyway, and the work is lost. The flow also has two other faults. If the write fails for a file the student has just named, that name stays, so the next save does not let them pick another folder or disk. And when the student leaves while the solved example is showing, the progress on their own unknown is never saved, and they are never asked about it. A failed save should keep the student in the main window so they can retry. Leaving from the example should behave the same as leaving outside it.

Today WriteUserDataFlow returns a plain bool. It returns false both when no file name exists (the student cancelled the dialog, or instructor mode is on) and when WriteUserFile fails, so a caller cannot tell "nothing to save to" from "the save broke". The close handler in the main window calls WriteUserData only if QuitReason is a saving reason and ExampleMode is off. It ignores the result and goes on to show frmQuit whenever QuitReason is a saving or not-saving reason. So a failed write closes the window anyway, and a student who leaves while the example is up saves nothing.

I'll make the flow return a three-way outcome: Saved, NotNamed, or Failed. If the write fails and the path was chosen during this call, I'll clear UserFilePath so the next attempt asks for a name again. A path that was already set before the call stays as it is. The tests' EXPECT_TRUE checks need to become comparisons against Saved.

I won't just patch the close handler. I'll move the state side of leaving into leaveMainWindow, which the form can call and a test can drive without a window. If ExampleMode is on and QuitReason is any leaving reason, it first calls endSolvedExample. If that returns false, the program has already ended, so it returns straight away. After that, "NoSaveNext" and "NoSaveExit" ask whether to save, but only when the student's own unknown has unsaved progress that can be saved: MultipleSessionsAllowed is on and InstructorMode is off. A yes turns the reason into "AnotherUser" or "QuitNow". Then the usual rule applies: a saving reason with DataSaved off calls the flow. If the outcome is Failed, QuitReason goes back to "Save", close becomes false, and leftExample is reported, so the form can refuse the close, restore the outside-example menus, restart the timer, and ignore the event. A NotNamed outcome still closes, since the student chose not to name a file.

Tests should cover a few things. A failed write for a freshly named file should return Failed and leave UserFilePath empty. A failed write for a file that already had a name should keep the name. A failed save while leaving should give close false and QuitReason "Save". Leaving from the example with unsaved own progress should prompt, and a yes should then save. Instructor mode should never prompt.